The deck motion reports only whether anything still animates. Callers cannot tell the settled playing state from a transition: platter at speed, arm resting on its rest or in the groove, no lift under way, nothing held in the hand. I want a way to ask for that state so the rest of the app can recognise plain steady playback and treat it differently from spin-up, lifts or drags.

Today DeckMotion::step has three exits. The snap path jumps straight to the targets. The drag/lift path sets m_isMoving to true. The normal path sets m_isMoving from rpm, arm distance, lift and rpm versus target. m_isMoving stays true during steady playback because m_rpm > 0, so it cannot mark the case where the only motion is the even turn and the stylus following the groove. I add a separate m_isSteady and leave isMoving alone, because that flag decides whether the frame loop may pause. Bending it would change that behaviour.

m_isSteady has to be set on every exit, or it keeps a stale value from an earlier step. The snap and drag/lift paths set it to false. The normal path sets it true only when m_rpm > 0, m_rpm equals target exactly, near holds and m_lift equals liftGoal. A stopped platter is therefore never steady. Because the snap path reports false, the snapping step itself is never steady, even if it lands exactly on target. Tests should check that steady turns true once spin-up finishes and the arm settles, goes false during a drag, a lift or a snap, and stays false when rpm is zero.